FlatMeter and the crossover display's mute/solo chips each keep their own copy of the same "stroke a rounded-rectangle outline once and reuse it until the rectangle or pixel scale changes" logic. The two copies can drift apart, and the next widget that needs it would add a third. One shared, tested implementation is wanted, with no visible change to either widget.

Right now FlatMeter::paint compares its rect against outlineRect and the physical pixel scale against outlineScale, and checks whether outline is empty. If any of these differ, it rebuilds a 1-pixel stroked rounded rectangle with a 3.5 corner. SpectrumCrossoverDisplay::chipOutline does the same thing for each chip slot with a 3.0 corner, kept in its own ChipOutline struct. Neither cache keys on the corner size, because each caller hard-codes its own. I'll pull this into a small class in the glass drawing header with one method, at(rect, corner, scale), that returns the cached path. The corner becomes part of the key so the class stays correct when one instance sees different corners. Both the meter's three fields and the chip struct and its helper go away. FlatMeter's header then needs the glass drawing include.

An empty path forces a rebuild, which covers the first paint. It would also rebuild every time for a zero-size rect, but FlatMeter clamps its width and height with jmax to zero, so that costs no more than today. A test should check three things: a second call with the same arguments returns the same path without restroking it; a change to the rect, the corner or the scale produces a new outline; and the bounds of the stroked path match what drawRoundedRectangle would cover.